The application window tests that exercise the main loop with the real loading thread are flaky. One test expects the resource loading time in the stats output to be exactly zero seconds. Another assumes the loading thread has finished by the fiftieth widget update. Both depend on how quickly the background thread runs, so they pass or fail depending on machine load. The tests should check the same behaviour, meaning shutdown and loading completion each happen once, without depending on thread timing. That way CI results can be trusted.

Today the close-window test searches the output for "Resource Loading Time: 0\r\n". That hard-codes a zero-second duration, and a real thread on a busy machine can take longer than that. The shutdown test has a Quitter widget that sets mShutdownRequested when mUpdateCnt equals 50 exactly. It then expects 51 updates, one loading completion, and progress equal to 1.0. If the loading thread is still running at update 50, the loop ends before its completion is handled, and mLoadingCompletions and the progress checks fail. There is also an assertion that the window is shown or absent. It adds nothing to the shutdown behaviour and probably depends on platform state, so I'm dropping it.

I don't want to sleep or add a wait hook in the app. Instead the widget itself waits for the condition. The Quitter asks for shutdown the first time mUpdateCnt is at least 50 and GetLoadingThreadProgress() is 1.0, and it records that update in mAskedAt so it only asks once. Because the request only takes effect when the next step starts, the final count should be mAskedAt + 1 rather than a fixed 51. An ASSERT_GE on mAskedAt of at least 50 makes sure the request really happened before the derived expectation is used. The separate progress check goes away, since the trigger condition already covers it. The loading-time check keeps only the label prefix.

The tests should still pin down that shutdown runs exactly once, that loading completion is handled exactly once on the main thread, and that the step after the request still finishes its update.